The dialog test scene builds its own headless regional table from scratch. It creates the game core and the hand-driven clock itself, loads the resource, paint and object modules, builds the skin packs, writes the launch record, and attaches the view and host frame. The show scene already does all of this. Having two copies means they drift apart, and every fix has to be made twice. The dialog scene should be built on top of the show scene. It should keep the same abilities: answering the safe box, logging sounds and sleeps, and the user file.

Right now DialogScene owns everything. It holds a ManualTime, a unique_ptr to GameCore and an ObjectModule pointer. In Open it loads ResourceModule, builds the regional skin packs into packs_, and loads GdiPaintModule and ObjectModule. It then runs its private Launch with its own LaunchFields and registers a TopUpView derived from CRegionalTableView. It also sets the view rect to 1024×768, wires up a HostFrameView and attaches it to the app. Its destructor detaches the frame view, resets the core and calls ResetForTesting. The show scene in tests/game/show already does this setup, so this is a second copy of it.

The fix is to have the scene hold a show_test::ShowScene and let that scene do the launch. TopUpView becomes a subclass of show_test::ShowView so the show scene can build it. The show scene's options take a makeView factory that returns a new TopUpView. I map our options in a small local helper: lookOn passes straight through, and silvers becomes {ownSilver, 500, 500, 500}. Open still sets up the profile and the sleeper first, then calls show.Open() and copies show.error if it fails. After that it loads SoundLog into show.core as the music module. It recovers the view with a dynamic_cast and gives a clear error if the scene made some other view type.

I could instead copy only the pack-building code into a shared helper. That would still leave two launch paths and two teardown orders, and teardown with the app singleton is where the bugs come from. Delegating the whole lifecycle is cleaner. The destructor then only clears the sleeper and ClearGamePlaying, and everything else is left to ShowScene. I still need to confirm that ShowScene's destructor really detaches the frame view and resets the app. The advertHost option goes away. Open sets the web hosts directly with SetWebHosts("web.example", "web.example"). I should check that no test passes a different host.

Some smaller cleanups come with this. Frames becomes a plain forward to show.Frames, and the step parameter is dropped. I should check that no caller passes a step. Chat() exposes show.host.chat.lines and Sounds() exposes the logged sounds, so tests stop reaching into the members directly. SoundLog's PlaySound moves inline into the header, and kOwnId disappears. The includes shrink to match: string_view comes in, and GameCore, ObjectModule, the app, the table view and the engine test support go out. SetOwnSilver, StoredFixDeposit and StoreFixDeposit keep their signatures. SetOwnSilver's body probably needs to go through the show scene's relaunch now, and I should check what that path offers.

The existing dialog and top-up tests are the main check, and they should pass unchanged apart from how they read chat and sounds. The key points are these: the own seat starts with the configured silver, look-on mode still works, the safe-box queries and transfers are counted, sleeps and sounds are logged, and teardown leaves the app singleton clean for the next test. The dynamic_cast failure branch should never fire in normal use.